Several source files each carry their own small ASCII lower/upper-case helper. In some, extension matching goes through `std::tolower`, and that result depends on the locale. Case folding for extensions, format words and setting names should behave the same everywhere and come from one shared place.

In this file, `lowerCaseExtension` finds the last dot in the file-name part and copies the tail into a string. It then runs `std::transform` with a local `toLowerAscii`, which folds only 'A' through 'Z'. Elsewhere the same job is done three ways: a private `lowerAscii`/`upperAscii` pair in the output-format code, `equalsIgnoringCase` in the conversion settings, and `std::tolower` loops in the BASS source and sndfile stream. The `std::tolower` loops can map bytes outside ASCII differently depending on the locale. I want one header, `platform/ascii_case.h`, that offers `lowerCaseAscii` taking a string_view, plus `upperCaseAscii` and `equalsIgnoringAsciiCase`. Every copy then gives way to it.

Here that means dropping `toLowerAscii` and returning `lowerCaseAscii(name.substr(dot))`. The no-dot case still returns empty, and the leading dot stays in the result. I probably still include `<algorithm>` for other uses in the file, which needs a look. A test should pin down that ".MP3" becomes ".mp3" and that a non-ASCII byte passes through unchanged.